The collection item window keeps its own copy of the picture-link handling: add, delete and change description. That duplicates what the shared pictures page already does for other owners. The item window's version refuses to touch links until the item is stored. It should use the shared page like the other owners do, and keep that guard. Separately, double-clicking a picture card should not open a preview for a list that has no preview source.

Today PicturesPage runs add, delete and change-description from its PictureLinkSetup. It takes the owner key from ownerKey. Delete and change-description first check that pictures_ is open with a current row. TfrmSammlungItem does not use that path. It enables the page's buttons itself and wires them to its own cmdAddPicClick, cmdDelPicClick and cmdChangeDescClick. Each of those first calls itemStored(), which shows its own message and returns false when the item is not saved. The shared page has no hook for a precondition like that, which is probably why the window kept its copy. I'll add an optional ownerReady callback to the setup. The page's three commands return early when it says no, and it gives the reason to the user itself. An empty callback means ready, so the other owners behave as before. The window can then pass a full PictureLinkSetup, with currentKey and itemStored as callbacks and previewSource 0. After that I can delete its copies and kDescriptionLength.

Because this window passes 0, cardDoubleClicked must skip the preview when previewSource is 0. I'll document that meaning in the struct. I'll also replace the repeated open-and-row check with pictures_.hasCurrentRow(); that helper needs a look to confirm it tests both conditions. A test should pin down several cases. An unstored item blocks all three commands with no extra "nothing linked" notice. Owners without ownerReady are unchanged. A double-click with source 0 opens nothing.